The script registrar tests check PropertyManager, TimerManager and PathManager, but the external image manager's Lua registration has no coverage. Its script bindings should be exercised the same way as the other managers, so a broken or missing registration fails the test suite.

The test file holds a table, kRegistrars, of RegistrarCase entries. Each entry pairs a ScriptRegistrar enum value with a factory lambda that returns a shared_ptr to a manager. Today the entries are PropertyManager, TimerManager and PathManager. The tests probably loop over this table and check each registrar against a Lua state from the LuaFixture support code. ExternalImageManager also exposes script bindings, and ScriptRegistrar probably has an ExternalImageManager value, but nothing in the table exercises it.

The smallest fix is one more table entry, not a separate test. That way the external image manager goes through exactly the same checks as the other three. I need to include resources/ExternalImageManager.h. I place the entry before PathManager to keep it near the related resource managers. I still need to confirm that ExternalImageManager can be default-constructed, that the enum value exists, and that the shared registration test accepts this manager's type. If its constructor needs arguments, the factory lambda has to supply them. The test should pin down that registering this manager binds its Lua API cleanly.